The end-to-end tests for the device settings command-line tool have become long and partly repeat coverage that more focused tests probably already have: unknown app names, the exact listing of unreadable files, and the reasons enforcement can fail. They also lose the tool's output when it crashes or times out, which makes failures hard to diagnose. I want these tests trimmed to the behaviour only this level can check: exit codes, files left untouched, switches and the enforced list. Every check that matters must stay, and the tool's output should survive a crash so failures can be read.

Today `deviceSettings` takes the arguments plus an optional list of environment variables to remove. It builds a `QProcessEnvironment` from the system environment, strips those names and hands it to the process. If the process does not finish within 60'000 ms or does not exit normally, it returns -1 with an empty string. So the one case where the output matters most, a crash, comes back with nothing to print. I want it to always read the merged output and only swap the exit code for -1 when the run did not end normally.

The only caller of the `unset` parameter is `noHomeNoFolder`. I would rather drop that parameter and have the test itself save `HOME` and `XDG_STATE_HOME`, clear them with `qunsetenv`, run the three commands through `exitCode`, then put the values back with `qputenv` before comparing. Doing the comparison after restoring matters: a failing `QCOMPARE` returns early, and the environment must not stay stripped for later tests. There is one edge case. If either variable was unset to begin with, `qputenv` with an empty value leaves it set but empty rather than unset. I still need to check that the fixture and the later tests are fine with that.

Several tests check things that belong to narrower tests. In `commands`, the "Nope" case for an unknown name repeats a parsing check. I expect that is covered where the name matching lives, but I still need to confirm it before dropping it here. In `unreadableFilesAreShownAndLeftAlone`, the test asserts that the listing mentions each identifier. At this level the exit code of 1 for listing, enabling and disabling, plus the unchanged folder snapshot, is what counts. Those three commands fit in one loop over `QStringList`s. The rest of the function stays as it is.

`enableStaysOffWhenNotEnforceable` currently compares the enforced list against whatever bytes it had before. In this fixture nothing has enabled an app yet, so the stronger and clearer statement is that the enforced list file does not exist afterwards. The comment also gets shorter: the fake writer refusing is the reason tested here, and the other reasons belong to the platform tests.

The other edits are consolidation. In `systemUninstallSwitchesEverythingOff` I use a shorter nsswitch sample that still has a `hosts:` line with irregular spacing and a `[NOTFOUND=return]` action. The point is still that uninstall hands back the original bytes exactly. I merge the final checks that the list is gone and both apps are off into one condition. In the escaping test I fold the checks that no raw ESC and no U+202E appear into the same `QVERIFY2`, so a failure prints the output. In `storeReachability` I declare the victim and the flag path together and chain the setup steps into one verification.

The tests must still pin down these things. Enabling one app turns the others off and makes the enforced list follow it. A refused write leaves the store folder unchanged and creates no list. Uninstall gives back the original nsswitch bytes and switches everything off. Unreadable files make all three commands fail without touching the folder. Without a home directory, every command exits 1 and nothing appears under the root. The offline flag never writes through a planted link. Each of these still has an assertion. I only need to make sure the merged conditions still report the output when they fail.